When the server ends the program's session just before a transaction commits, or as it begins, the operator sees the driver's bare error text instead of the usual sentence that the connection to the server was lost. Begin and commit should report a lost session the same way statements do. If the server still refuses sessions at the next statement, that sentence should come with its technical reason, and once the server accepts sessions again the program should reconnect on its own.

Today Transaction's constructor and commit() throw statementError(m_db.lastError(), ...). That path sees only a bare QSqlError, so it never checks whether the libpq connection went bad, and the lost-session wording is lost with it. The QSqlQuery overload already checks PQstatus for CONNECTION_BAD. I want one helper shared by it and a new QSqlDatabase overload, so begin and commit use the same logic. A commit can also fail with a server code that ends the session before PQstatus reads bad, so the helper should check the native error code with endsTheSession as well. A fix inside Transaction alone would leave the two paths to drift apart. Connection::database() runs closeIfEnded only when the database is open. I will probably call it every time and have it cope with a closed handle, so a session the server dropped is always replaced at the next statement. I will also update its comment.

The test ends the backend between an insert and the commit and expects a DbError that starts with the lost sentence, with the row count unchanged. It then revokes connect, ends the idle session, and expects the next statement to fail with the lost sentence and "Detaliu tehnic: ". After the grant is restored, a fresh pid should come back.